A file type's mask is only split at blanks, commas and semicolons, so a mask written as "*.txt<tab>*.tr" is treated as one pattern and matches nothing. Tabs should separate patterns too, and the choosers' filters should split masks exactly as matching does.

Today `FileSel::MatchMask` walks the mask itself. It cuts at `find_first_of(" ,;")`, skips empty pieces, and tests each piece with `MatchPattern`. A tab is not among the separators, so "*.txt\t*.tr" is tried as one literal pattern. The same rule likely lives, or would have to be copied, wherever a backend's chooser turns the mask into its own filter list. That spot still needs a look. I would rather split in one place than add `\t` to a string in several places.

So I'll add a public static `MaskPatterns` that returns the non-empty pieces between blanks, tabs, commas and semicolons. `MatchMask` will just loop over what it returns. Both choosers should then call `MaskPatterns` too, which I still need to check.

The loop condition becomes `start < mask.size()`, and only pieces with `end > start` are kept. That covers a leading separator (" *.txt" gives "*.txt"), runs of mixed separators, a mask made only of separators, and the empty mask. The last two both give no patterns, so `MatchMask` returns false for them. Tests should pin these splits, including a tab between patterns. They should also check that matching stays case-sensitive.